The program talks only to the VYK II on a serial port. The liaison already has a seam for the PUX II, reached through its maker's library rather than a port, but nothing ever fills it. A school with a PUX II therefore cannot use the program. When the maker's library is present, beside the program, in the system's library path, or named by VYK2_PUX_BIBLIOTHEQUE, the program should detect and record with a PUX II. When the library is absent or broken, the program should keep working with the VYK II and say why. There should also be a way to try all this without hardware, as --demo already allows for the VYK II.

Right now main builds the window, the acquisition and the liaison, and it never gives the liaison a PUX II driver. The header comment of the liaison says that without the library pilotePux stays null and puxDllChargee stays false. essaiePux returns false at once, so detection only ever looks at COM ports. The liaison side has now grown messagePux, pertePux, lanceReceptionPux and arreteReceptionPux, and a hook for the occupation message. What is missing is the wiring in main that loads the maker library, builds a TPUX2 on it and hands it to the liaison.

I load the library once, next to the window, using chargeBibliothequePux with the application's folder. That way "beside the program" is checked before the system path, and the environment variable can override both. If it loads, I build TPUX2 with the library's entry points, its file version, the shared horloge, and a callback for counts. That callback runs on the driver's reception thread, so it must not touch the liaison directly. I post it with QMetaObject::invokeMethod queued onto the window, where it calls liaison().messagePux. I could give the driver a pointer to the liaison and let it lock, but the liaison and the view are single-threaded Qt objects, so a queued call is the simpler and correct choice. Exclusivity between two running copies goes through a TexclusivitePux rooted in the private run folder. Its prend and rend are plugged into the driver's hooks, and surPerte goes to pertePux. If loading fails with a message, I print it to stderr and show it in status panel 1, and the program carries on with the VYK II. A missing library with an empty message stays quiet.

Teardown needs care. After app.exec returns, I clear liaison().pilotePux first, so nothing late reaches a freed driver, and then I close the driver. A library that stopped answering still has a thread inside it, and unloading it would pull code out from under that thread. When bloquee() reports that, I call retiens() so the library stays mapped until the process exits. Only then do I reset the driver. The unique_ptr to the library is declared before the driver, so the driver is destroyed first in any case.

For the demo, I add --pux, and it only counts together with --demo; --pux on its own is ignored. With it, I skip the pseudo-terminal COM1 simulation. If the build defined VYK2_PUX_SIMULEE and that file exists, I point the library variable at it and set the simulated library's signal variable to "demo". Otherwise I say on stderr that the simulated PUX II is unavailable, which is what an installed program will say. These variables have to be set before the loader runs, and that holds because the demo setup comes before the window is built.

The usage line, the --help text and the header comment all gain --pux and the library lookup order, and the environment section gains VYK2_PUX_BIBLIOTHEQUE. The vyk2(1) man page is meant to match --help, so it needs the same edit, and I still need to look at it.

Tests run the real program. With "--demo --pux" and a file armed on a threshold, the trace should reach "Brixo PUX II présente", show the renumbered inputs, draw 250 points, and finish at least two acquisitions, without BrixoAbsent appearing and without "Coupée". With VYK2_PUX_BIBLIOTHEQUE set to a library missing an entry point, and then to a file that does not exist, the program should start, work with the VYK II, and state the reason.